The command-line tool's check and update commands only accept an Access file, so account sets on SQL Server cannot be checked or updated from scripts. Both should also accept a server and database, the way the window's Link does. Listing a server's account sets would help too.

Today openAccountSet in this header takes an already-chosen file path, starts `shared` up and opens that Access file. It returns a bool and writes a one-line reason to `err` on failure. runCheck and runUpdate each check that they got exactly one argument, print their own usage, and then name the file in later error messages. To accept `--server NAME --database NAME`, the argument parsing has to live in one shared place. So I'm moving it into openAccountSet: it takes the command name and the raw words and prints that command's usage when they don't fit. It returns an optional display name, which callers use in place of the file path. Keeping one helper avoids duplicating the file-or-server choice in check and update.

Edge cases: --server without --database, extra words, and a bad option value each have to produce usage rather than an attempted open. Connecting to a server should set the SQL Server dialect the way Link does. Link now sets blnServer from accessFileOpen, and that rule probably still needs a look. Tests should pin down that both forms return a sensible name and that malformed words print the usage for the named command.